Several source files, this Form test among them, no longer match the project's clang-format style. Overlong initializer rows and calls run past the column limit, include blocks are out of order, and short one-line functions and early returns are laid out inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check over the tree would fail. I want these files put into the form the formatter produces, with no change in behaviour, so later diffs show only real edits.

The Form test builds a table of Row entries. Each row holds a control name, a TwipsRect in twips, the expected pixel rectangle, an expected class name, and a lambda that calls one of the ui builders: label, band, button, textBox, dateBox, option, checkBox, frame or list. Today most rows sit on one or two very long lines, and the lambdas that pass a Japanese caption through QStringLiteral push well past the column limit the rest of the code follows. The gtest include also sits at the bottom of the system-header block, after functional, and not where the formatter's sort puts it.

I see the same drift elsewhere. A helper in the Excel-quit dialog has a signature too long for one line. The HardCopy and StartToken sources put trivial bodies and early returns on separate lines where the style wants them joined. A header declares an inline QString constant on one overlong line. Two files list the MessageBox include before the app includes. Fixing only this test would leave the tree as inconsistent as before, so I treat it as one formatting pass over every file that differs.

I let the formatter decide the layout and do not hand-pick a wrapping. With the rows too long for one line, it puts each field of a Row on its own line: name, twips rectangle, pixel rectangle, class name, then the lambda. Lambdas that still fit stay on one line, such as those for textBox, dateBox and list, which only forward p, n and r. The ones carrying a caption or a colour get a braced body across three lines. For the includes, gtest/gtest.h moves ahead of the Q headers in the same angle-bracket block. I could pull gtest into a group of its own, but that would change the include grouping rule, which is a separate decision, so I take the sort order the config already gives.

The edge case worth care is that no value may change while rows are reflowed. Every name string, each of the four-number rectangles (the tiny txtGaiFnam_1 one that maps to {0, 1, 2, 1}, and the nearly identical optTyudan and chkOut_1 rows), each expected class name such as kx::controls::ImText, and each caption must come through exactly as before. The band row still passes an empty QString and Qt::blue. Row order must also stay the same, since the loop that follows walks the array in order.

Beyond this test, the other files need the same treatment: join short bodies and single-statement ifs, wrap the long signature and the option calls in the dialog, split the single-line chart loops in the report writer, and reorder the includes. None of this may touch logic. For example, the QButtonGroup loop in the dialog only moves its body onto the next line.

No new test is needed. The existing Form test already checks that each builder sets the object name, geometry and class, and it should pass unchanged after reformatting. That it passes as before, and that the formatter then reports nothing left to change in these files, is what shows the pass is purely cosmetic. The rest of the project's tests should probably still be run, since several production files are reflowed as well.